A blocking `commit(wait=true)` can end its event loop early, for example when the application quits or the ProjectChangeMgr is destroyed. When that happens, the manager can still hold a pointer to the caller's stack-local waiter, or the call can report success for a commit that never finished. Such an interrupted wait should return failure and should leave no dangling state behind.

Today `commit` sets `mWaiter` to a `CommitWaiter` that lives on its own stack frame and runs a local `QEventLoop`. It then returns `waiter.success` without ever clearing `mWaiter`. The destructor quits that loop through `mWaiter` but leaves the pointer in place. When an application quit ends the loop before the commit completes, `mWaiter` goes on pointing at a dead stack object. The caller may also get a success flag that was never checked against `finished`.

In the destructor I take the pointer out with `std::exchange` before quitting the loop, so the manager no longer refers to the waiter at all. In `commit` I guard with a `QPointer` to `this`. After the loop returns, I clear `mWaiter` only if the manager still exists and still points at this waiter. I return `finished && success`. I don't try to cancel the commit itself; it continues with no caller. Tests should cover three cases: destroying the manager mid-wait returns false without crashing, quitting the application mid-wait returns false and leaves `mWaiter` null, and a normal completion still returns true.